When the main window is made smaller and then restored, it does not fully recover. Panels on the left that closed for lack of room stay closed. A left-hand side that was narrowed to keep the right-hand buttons reachable stays narrow. Open detail panels can squeeze the property page until its rows barely show. After the context list is refilled, the context drop-down's square and colour may not match the context it shows. At larger font sizes, value fields can cut off their text. The window should return to the layout the user had, and every value should stay readable.

At present `KeepDetailSideWidth` only narrows the left-hand side when the right-hand side lacks room, and nothing widens it again. `FormResize` probably closes panels through `ClosePanelCore` when the window shrinks. The form keeps no record of which panels that was, so growing the window cannot tell a panel the user closed from one the shrink closed. `OpenPanelCore` also always shows the active panel's selection. That is fine when the user asks for a panel, but wrong for a reopen the user never requested. Both problems come from the form not remembering what a shrink did.

I will add two fields. `FSideWidth` holds the width the side was given, with 0 until known, so that `KeepDetailSideWidth` can widen back up to that width once room returns. `FPanelsClosedByShrink` lists the panels a shrink closed. Any request that touches a panel removes it from that list, and `ReopenPanelsClosedByShrink` opens the rest again as far as the side has room. For that reopen I give `OpenPanelCore` an `AShowSelection` parameter that defaults to true, so existing callers keep their behaviour and the reopen can pass false. `ApplyPanelHeights` collects the step of setting each main panel's height and recording the last open height for open panels, which the reopen path needs as well.

For the property page, `KeepPageRoom(AKeep)` closes open detail panels, the lowest first, while the page has less room than its rows need. It never closes `AKeep`, and -1 means none is exempt. It stops once the panels have given up half of the space they share with the page, and after that the page scrolls. The cap keeps the panels from disappearing entirely in a small window. I call it with -1 from `resizeEvent` after `FormResize`, and again in `BuildPropertyPage` after the detail is shown. A caller that opens a detail panel would pass that panel's index, so the panel the user just asked for is not the one that closes. `ColourContextDropDown` takes the colouring out of the change handler so that `FillContextLists` can call it, with the plain square and background when there is no context. Value fields take the larger of their styled width and `WidthForText` of their value.

A test should shrink the window and restore it, then compare the side width, each panel's open state and height, and the detail title with what they were before. It should also open detail panels on a small window, step through every font size checking that each shown field is wide enough for its text, and repeat the check after a refresh.